The dynamic HSLM resonance sweep in hslm_resonance_sweep_dynamic keeps the full displacement history of every speed's direct integration. It does this only to read off one peak value per speed. On large models or long crossings, that is a lot of memory thrown away at once. The sweep should report exactly the same peaks as a direct time integration, without holding every instant.

For each speed, hslm_resonance_sweep_dynamic builds the convoy force history, calls dynamics::time_integrate, and gets back a TimeHistory with a displacement vector for every step. It then scans all of them for the largest |u[dof]|. The only thing kept is one double per speed, but the whole history is allocated first. I'd rather use the same dense-model preparation and Newmark stepping that time_integrate uses, through dense_model.hpp and newmark_stepper.hpp. A per-step callback can fold the displacement into a running fmax, so nothing accumulates. I'll use prepare_dense_model with time_integration_road() so the refusals match, build the operators, then drop the dense model before stepping. I'm not writing a separate stepper, because a second integrator would drift from time_integrate. The sweep's own dof check against forces.front().size() stays, so the old guard "dof < u.size()" is no longer needed.

The test should pin down bit-exact equality rather than a tolerance. It runs a one-speed sweep with HHT parameters, then runs moving_convoy_force_history and time_integrate by hand with the same dt and Rayleigh coefficients. It checks that the sweep's peak equals the maximum over the history and that the peak is nonzero, so a trivially zero result can't pass.